The card back is printed into a box of fixed size, but the back editor lets you type as much as you like and says nothing when the text outgrows that box. The print then cuts the text off wherever the box ends, which can leave part of a line on the card. We want the editor to warn as soon as the text no longer fits, naming the first line that will not print. We want the printed back to hold only whole lines, ending just before that named line. The editor and the print must agree on where the cut falls.

Today the rich-text branch of layoutItem builds a plain QTextDocument from the html, or from plain text when Qt::mightBeRichText says it is not rich, and stores the whole of toPlainText() as the printed text. It never measures that text against item.rect, so nothing in the page model records that the text overran the box. The painting code probably clips at the box edge, so a line can be cut through the middle. The editor, TSCBackFrm, shows modification and caret state but gives no sign of how much of the text the back will hold.

The cause is that the print and the editor each hold the text without a shared measure of the box. I want one layout and fit step that both call: lay the html out at the back's font, width and design DPI, then work out how many lines fit in the height. On the print side that step should also drop the lines that do not fit. On the editor side it should only report the cut. I keep these apart with the last argument to fitRichText, true for the print and false for the warning. I could measure the QTextEdit's own document in the editor, but it uses a different default font and the widget's width and DPI, so its line breaks would not match the card. A warning that names the wrong line is worse than none. So cardBackFitWarning lays the html out with CardBack::textFont(), kTextWidth, kTextHeight and kDesignDpi, the same sizes the back itself uses.

PageItem gains a firstLineCut string, empty when everything fits. result.text becomes the document's plain text after fitting, so it stops at the last whole line. The editor gets a word-wrapped dark red label under the text panel, hidden when the warning is empty. It refreshes on contentsChanged and once more after loadStartFile, so a stored back that is already too long shows the warning when the editor opens. The declaration goes in the editing header beside rulerCaption and caretText.

There are a few edge cases. A "line" here is a laid-out line, not a paragraph, so the first cut line can be the wrapped tail of a rule rather than its start, which is why a test has to accept either form. Bold and italic runs change line widths and can change wrapping, so the tests should type them. An empty text, or one that fits, must give an empty warning and a hidden label. A trailing Return leaves an empty last paragraph, which must not count as the cut line when everything else fits.

The editor test clicks into the text and types numbered rules, toggling bold and italic with the toolbar buttons, until the label appears or thirty rules are typed. It expects more than four rules to be typed before the warning appears, so that at least four fit, and it expects the warning to quote the start of the last rule or its wrapped tail. It then closes through the Back button so the text is stored, prints that stored back with TQRS_C2Back, and checks three things. The BackText item's firstLineCut equals the quoted line. The printed text is a prefix of what was typed. The rest of the typed text, trimmed, begins with the lost line.

A report-level test should also fill both the portrait and PGA backs with thirty-two rules. It checks that the printed text ends on the rule just before the cut and that the rule that does not fit appears nowhere in the PDF text.